Setting the proxy through the `options` command takes any text for Proxy.Proxy. Someone who types a full address such as one with http:// or a path ends up with a proxy that can never be reached. Someone who writes host:port, as the settings file allows, gets no separate port. Proxy.Password set alone is accepted but lost, because it is only kept while "Proxy.Save Password" is 1 and every command runs on its own. Both mistakes should fail with exit status 2 and a message that says what to write instead, so a proxy setup never looks done when it is not.

Today Proxy.Proxy is an ordinary `Text` key, so its setter copies the value straight into `Options::proxy`. `OptionsCommand` applies every requested change and then saves options and defaults. Nothing checks the proxy's form. Nothing notices when a password is given while `savePassword` is off. The password is then written nowhere, and the next invocation, being a fresh process, no longer has it. The user gets status 0 and a proxy that fails later without explanation.

For the proxy I want a setter of its own in place of `Text`, while the getter still returns `Shown(o.proxy)`. It refuses values containing "://", "/" or "@", with a message that shows the host:port form. If there is a colon, it splits the value there. The part after the colon goes through `ParseInteger` with the bounds 1 to 65535, so "host:port" or "host:" is refused. The host goes to `proxy` and the port goes to `proxyPort`. Doing the split at set time means the displayed Proxy.Proxy and Proxy.Port agree with what will be used. Rejecting the value would be the other choice, but the settings file already accepts host:port, so the command line should too. For the same reason, the code that builds the download settings probably needs to split a host:port it finds in a hand-written file, with an explicit Proxy.Port taking precedence.

The password check belongs after all changes are applied, not inside the password setter. That way "Proxy.Save Password=1" is honoured whatever its position in the same command. I track whether any change named Proxy.Password, compared without regard to case. I fail only when `savePassword` is still off and the password is non-empty, so clearing it stays allowed. The failure happens before `SaveOptions`, so nothing is written.

Tests should pin these cases down. A URL must be refused with status 2 and an error mentioning "host:port". "cache.test:3128" must show as the host plus port 3128, and a non-numeric port must be refused. A lone Proxy.Password must fail, mention "Save Password", and leave the shown password empty. Giving it together with "Proxy.Save Password=1" must succeed and show "***".